Our case-insensitive "contains this word part" check only folds ASCII letters correctly. If the pattern has a digit, underscore or other non-letter, a match can be missed or a wrong character accepted. I want a plain ASCII case-insensitive substring test that treats every pattern character correctly.

Today ContainsWordPart slides over the text and compares each position by clearing bit 0x20 of the text character's code and checking it against the pattern byte. That folds a–z onto A–Z, which is all the callers need for pure-letter patterns. It is wrong for anything else. A digit in the pattern can never match, because the bit is cleared on the text side only. '!' fails the same way. DEL folds onto '_', so it is wrongly accepted. I'll drop the bit trick and compare with the project's ASCII upper-casing helper, which probably upper-cases only a–z and leaves every other character alone. I'll use std::search with a predicate instead of another hand-written loop.

I need to watch the empty pattern. The old loop said true even for empty text. std::search on empty text returns cend, so that case becomes false. Callers probably never pass an empty pattern, but I'll check. Tests should pin down mixed-case letter matches, patterns with digits or '_', and that non-ASCII text (long s, kelvin) never matches.